The light procedure writes its output straight into the feature it portrays. It appends to the light's own generated instruction list, sets its arc class in place, and reads the rangeLegs and lightLabels options from a global display settings object. That makes the procedure hard to reason about, to run from several places, or to test with settings other than the process-wide ones. The procedure should take the feature as read-only, take the display settings it is handed, and return its instructions in a result the caller owns. The cached arc class should keep working: one that is already set is still honoured. The light tests need to follow this.

Today lightProcedure takes a mutable PointFeature. It sets out as a reference to light.generatedInstructions and pushes everything there. sectorProcedure does the same, and it also assigns light.arcClass when that is 0, using nestedSector to pick 1 or 2. Both functions call displaySettings() to decide the leg length ("25" unless rangeLegs is on) and whether to add the label. The procedure is therefore tied to global state and to the feature's own storage.

I am changing lightProcedure to take a const PointFeature, the cell, a DisplaySettings, and a ProcedureResult whose instructions vector collects the output. sectorProcedure gets the settings and the output vector passed through explicitly. The arc class is the awkward part. The light is now const, but the computed class should still be memoised, and a preset value must win. I am making arcClass a small lazily-filled holder with get, set and a get-with-computation form, instead of casting away const or recomputing the class every time. This is the same direction the depth-area and restricted-area procedures are taking, with output vectors and a ProcedureResult.

In this test file the free helpers lights() and light() can no longer call the procedure without settings. They move into LightProcedureTest as protected members so they can use the fixture's settings(). lights() still collects the light lists first, then runs the procedure into a fresh ProcedureResult and describes out.instructions. The nested-sector test now reads arcClass.get(). ArcClassIsKept presets the value with arcClass.set(1) and expects the r25 arc, even though a lone light would otherwise compute its own class. Other callers of lightProcedure, and anything that still reads generatedInstructions for lights, probably need a look too.

The tests should pin down three things. The expected instruction strings must not change. A computed arc class must be stored on the feature and visible afterwards, 1 for r25 and 2 otherwise. A preset class must not be overwritten.